The curve path and its derived columns always use one fixed built-in alloy. Its freezing range, Scheil constants and the microstructure's eutectic share come from static constants. A curve should instead follow the alloy actually chosen, so that liquidus, solidus and any eutectic hold are taken from that alloy and marked correctly on the plots. The derived microstructure should reflect the chosen alloy's eutectic fraction.

Today Path starts its liquidus and solidus from Alloy::liquidus and Alloy::solidus, which are static. completePath takes only the path, the given mask and a rate, and the microstructure it derives has no idea of the alloy's eutectic. So a path built for any other alloy is marked with the wrong freezing range, and its constituents are wrong. I'll make the Path's liquidus and solidus plain zeros that whoever builds the path must fill in, and add a eutectic temperature, with 0 meaning there is none, to be marked on plots where the curve is expected to kink. completePath will take a const Alloy& so it can pass the alloy's eutectic fraction down to the microstructure. I prefer that to a global current alloy, because the same process may build paths for several alloys.

Callers have to change with it. applyRule and markFreezingRange set liquidus, the freezing end and eutectic from the alloy. buildPath takes the alloy. Tests pass Alloy{} and get the default alloy's values. A test should check that the start temperature now follows the alloy's history, and that the model rule matches the lever fraction.